When a module runs against an embedded database file rather than a server, logging in does not actually check the password: the engine accepts whatever is passed, so "ENTRADA AUXILIAR 001 <wrong password>" gets into the company. The entry is also audited and the user's last-connection date is updated. A wrong user name or password should be refused with "El nombre de Usuario o la clave son incorrectas." before anything is written and without leaving the company database open. The right password should still let the user in. Server installations, which check passwords themselves, should behave as before.

Today `Ingreso::ingrese` validates the arguments and resolves the database location. It then goes straight to `conecte_compania` with the user and password. On a server, that connection is the password check. With the embedded engine it succeeds regardless, and the method then writes the audit row with TIDO_COD 198, reads the revision date, connects to the general database and updates FECCON. So a wrong password leaves traces and an open company connection.

The check has to come before `conecte_compania`, and only when the location is not a server location. On a server the engine already refuses, and checking twice would just add a second source of truth. The general database's USUARIO table is the natural place to hold a salt and a salted hash per user. I intend to connect to the general database first, read USUA_SAL and USUA_CLAVE for the user, and compare them with the received password. On a mismatch I disconnect and report the error message. A user missing from USUARIO yields no row and is refused the same way. A connection failure goes through the existing `rechace`. I can't put the check after the company connection, because the audit insert would already have happened.

This breaks an assumption in the existing test where INTRUSO exists only in the general database. That row has no salt or hash, so it would now be refused by the new check rather than by the company. The test should insert INTRUSO with a fresh salt and the hash of "x". That way it still proves the company-level refusal. The test file then needs the password-hash header. The fixture presumably has to seed ADMIN and AUXILIAR with salts and hashes too; that still needs a look.

The new test should pin several things. AUXILIAR with "Auxiliar" instead of "auxiliar" is refused, which also covers case sensitivity. The dialogs contain exactly that one error message. `dm->ledgrix()` is not open. Then, after clearing the dialogs, a fresh `Ingreso` with the correct password succeeds and the user is not an administrator. `ctx.agencia` is 1, and there is exactly one audit row with TIDO_COD 198. That count of one proves the failed attempt wrote nothing.